The SQLite benchmark measures reading 10,000 rows back only by stepping a prepared statement by hand. It does not measure the higher-level query path that returns a whole collection. I want that path timed too, so its overhead can be compared against the manual read for each mode.

Right now, inside the per-mode loop, the benchmark runs a read timing with MedianaMs. It prepares a statement, walks it with db.Paso(), and counts rows whose first column matches the running count and whose text column is non-empty. After db.Finalizar() it prints a message if the count differs from kFilas. What it never exercises is db.Consultar, the convenience call that materialises the result into a collection. That call is probably the one most callers use, so its cost matters more in practice.

I'll add a second Informar after the manual read, labelled with the same nombre so each mode's rows line up. It runs the same SELECT n, texto ordered by n through Consultar and takes Count() on the result. The result's methods are declared in Collection.h, so that header needs including. Count returns a long, so the mismatch printf uses %ld. The check only confirms the row count, not the contents, which is enough to catch a short or empty result.